Writing a place text from the shared row dictionary into a completed row is done by hand at every call site. Either the text goes in, or NULL goes in when the locality or the column is missing, and each filler that needs this has its own copy of the logic. The parcel filler and the contractor register filler each carry one. The behaviour should live in one place so the fillers stay short and cannot drift apart in how they treat a missing place.

In the parcel filler, `uzupelnijDzialki` defines a lambda `tekstLubNull` that takes a target row and column, a `SlownikWierszy`, a dictionary row and a source column. It writes NULL when `pusty` says so, meaning a negative row from `znajdz` or a NULL cell. Otherwise it copies `sl.wiersze.text`. The filler calls it for columns 9, 10 and 18 with `M_MIEJSCOWOSC` and `M_GMINA`. The contractor filler has a near-identical lambda bound to its own dictionary. The logic only needs the dictionary and the target store, so it belongs on `SlownikWierszy` as a const `przepiszTekst(RowStore&, w, kol, r, skol)`. I'm not adding a free helper.

With that member in place, the lambda here goes away. Each call becomes `miejsca.przepiszTekst(wynik, w, col, m, ...)`, and the same happens with `mp` for the payer's place. The NULL test stays exactly `pusty`, so a missing locality and a NULL commune both still give NULL, never an empty string. The payer still switches between `dz` and `wl` on `dzierzawa`.

In the contractor filler I also move the locality query into a `SlownikMiejsc` subclass with named columns. I also drop the `kAdresKody` join text, which nothing uses. The parcel filler keeps its own `miejsca` and its own `M_` constants, which I leave for now. A test should pin that a parcel with an unknown ID_KODY gets NULL in columns 9 and 10. It should also check that a known place with no commune gets NULL only in column 10.